Mouse input depends on the display module just to learn the open screen's size and whether the display is active. It includes the screen header and calls screen_width(), screen_height() and screen_is_active() every time it clamps the pointer or decides whether to acquire the device. The screen's size belongs to the window-level state that both sides already share, next to the window handle and the active flag. Input should get it from there without reaching into the display. Everything users can see must stay the same: the public size queries, pointer clamping, and the rule that a screen counts as open while its width is nonzero.

Today the display keeps the screen size in its own `ScreenState` as `width` and `height`, and a nonzero width there means a screen is open. `screen_open` stores the 16-bit-cut sizes there before it tries the mode. `screen_close` returns early when the width is zero and clears both fields afterwards. `restore_display` and `paint_black` also read them. The mouse code has no other way to learn the size, so it calls the display's public getters. That is why the mouse code includes the display header, and why it asks `screen_is_active()` for a flag that `WindowState` already holds as `active`.

I will move the two fields into `WindowState`, which is zero at process start and already holds `screen_window` and `active`. The display then writes `shared.screen_width` and `shared.screen_height` wherever it used `state.width` and `state.height`. The mouse reads `window_state().screen_width`, `screen_height` and `active` directly and drops the display include. I considered keeping the fields where they are and adding a thinner accessor, but input would still depend on display. The size also describes the window the screen was opened on, so it sits naturally beside the handle. `screen_width()` and `screen_height()` stay as public functions and now just return the shared fields.

The sentinel meaning has to carry over unchanged. `screen_close` still treats a zero width as "nothing open". A failed `screen_open` still leaves the size recorded until the next close, because the sizes are stored before the mode is attempted. A cut that goes negative (40000 becomes 40000 − 65536) is still stored as it is. Because `WindowState` starts at zero, the "nothing open" state before the first screen holds without any extra setup. Sprite clipping in `sprite_show_keyed` also reads the old `screen.width` and `screen.height`, so it has to switch to the window-state fields. Other users of the removed `ScreenState` fields probably exist and need a search.

The tests that inspect `screen_state().width` and `screen_state().height` must read `window_state().screen_width` and `screen_height` instead. They should still pin down three things. A failed open keeps 800 recorded. The 16-bit cut gives 800×600 and 4464, and the refused negative width stays stored. An open that fails for lack of a window leaves the width at zero. Pointer clamping should still hold the mouse within the recorded size.